The device-output test for the music player relies on SDL's dummy driver pulling frames in real time on its own thread. It is timing-dependent, it sleeps, and it skips when no driver exists. Tests need a way to drive an audio device deterministically: the test decides when frames are requested and when the caller looks at the sync data.

Today openAudioDevice always goes through SDL. SDL's thread calls the fill callback whenever it wants. A test like TriggersArriveAsTheDeviceClockPlaysThem can only poll with 2 ms sleeps against a 5-second deadline, so its timings depend on the machine. I want a test mode with three properties. In this mode initAudio succeeds without a driver. openAudioDevice hands back a device whose callback runs only when the test pulls frames, on the test's own thread. The obtained format reports a chosen latency. Combined with the manual clock, a test can then script exact ticks, including a stall of several buffers, and assert precisely when triggers are delivered.

I mark such a device with id 0. Pause, lock and unlock become no-ops for it, since nothing runs concurrently. Close skips SDL_CloseAudioDevice for it and clears the global pointer. Only one hand-pulled device may be open at a time, and a second open reports an error. pullAudio returns false when no device is open or the frame count is not positive. The test has to switch the mode and the manual clock back off at the end.